The vCard code has its own case-insensitive string comparison helper, EqualsNoCase, sitting next to UpperAscii in the vCard text utilities. It should use the shared ASCII text facility in the platform layer instead. That leaves one definition of case-insensitive comparison that other code can rely on, and removes a local duplicate.

Today EqualsNoCase first checks that the two sizes match. It then builds two uppercase copies through UpperAscii and compares them. Four places in the vCard code call it. GroupLabel matches an X-ABLABEL group to the property's group. The category mapping matches a list item against ContactCategoryCaption. The content-line code calls it from Is and from TVpVCardProperty::HasType. I want these calls to go through SameTextAscii from platform/ascii_text.h. I am assuming it gives the same ASCII-only, case-insensitive equality. That header still needs a look to confirm it. Both the mapper and the content-line file then include that header, and I remove the declaration and definition of EqualsNoCase.

UpperAscii stays where it is. Behaviour should not change. Strings of different lengths must still compare unequal, and bytes outside ASCII must still compare exactly. Tests should pin down both of those. They should also check mixed-case TYPE parameters in HasType, an X-ABLABEL group match that ignores case, and category captions matched in a different case.